A temporary-directory holder cleans up its folder when it is destroyed, and that destructor may run while an exception is already unwinding. If the cleanup itself throws, for example because memory has run out, the program terminates. Cleanup should never let an exception escape. If it cannot finish, the folder may be left behind.

Today `TempDir::remove()` returns early if `path_` is empty. Otherwise it calls `std::filesystem::remove_all` with an error_code, then clears `path_`. The error_code overload reports filesystem errors through the code, but it can still throw when its own allocations fail, and that is probably `std::bad_alloc`. `remove()` is called from `~TempDir`, which is implicitly noexcept. So any throw there terminates the process, and it is worse during stack unwinding. I considered marking `remove()` noexcept, but that only makes the terminate explicit. Moving cleanup out of the destructor would change the type's contract.

So I wrap the `remove_all` call in a try that catches `std::exception` and discards it. `path_.clear()` runs afterwards either way, so the object ends up empty even when the folder is left on disk. That is the accepted cost, and I document it in a comment above the function. I also need to include `<exception>`. A test for the allocation failure is hard to write. At minimum, I should pin down that removal of an existing directory still works and that a second `remove()` call does nothing.